The main window's print commands do nothing. "ActionPrint1", "ActionPrint2" and printer setup sit disabled, so a user can lay out a waybill and preview it but cannot print it. We want the single print, the print of the labels checked in the delivery list, and printer setup all to work from the window, using the current copies count, form offsets and options. Saved printer settings should come back on start-up. Cancelling the printer dialog must print nothing and must not write a printer settings file. Commands of parts not yet built, such as backup, stay disabled.

Right now the window builds its actions and wires only exit, preview and composition. The print actions keep their default disabled state, and the lifecycle test asserts that "ActionPrint1" is disabled. Start-up reads printer metrics but never loads a saved device mode. The form offsets are parsed inline inside redrawPreview. The gap is simply that nothing connects these actions to a print engine. The printing layer probably already has a job class that knows how to run a single print, run the checked labels, and open printer setup.

I plan to hold a PrintJobs member beside the printer, renderer and composer, and enable and connect the three actions in a new connectPrinting step. I will build a request from the controls: copies, the no-history box, the offsets, and composition options that depend on whether the list tab (index 2) is current. I will move offset parsing into helpers so redrawPreview and the request agree. A callback lets the job object push new printer metrics into the preview and get the scale back, which avoids having PrintJobs reach into widgets. Checked printing updates the style to the last label, so I will redraw afterwards. Both print paths run inside reportErrors so failures show as dialogs. At show time I will load the printer settings file only if it exists, before reading metrics.

In the lifecycle test I will flip the expectation so "ActionPrint1" is enabled, and use "ActionBackup" to check that later features stay disabled. A new test should answer false to the printer dialog and confirm that exactly one "printer" dialog appeared and no printer settings file was written. It should also confirm that "ActionPrint2" with nothing checked shows only the message asking the user to check data in the delivery list.